GL-backed tests, including the one that checks a substate background covers the camera, fail outright when the machine has no X display or GL. They should instead report as unavailable. Each test also repeats its own context-creation boilerplate, and the tests word the reason inconsistently.

Right now SubstateBackgroundCoversTheCameraOnGl builds a native::gl::HiddenContext inside a try block. On any exception it calls FAIL() with "no GL context (this test needs an X display)". So a headless run shows a red test, not a missing capability. The same pattern is copied across the sound tray, camera, debugger overlay, shader and player sheet tests, and the wording varies. I plan to route creation through gltest::hiddenContext() and wrap the call in ORB_WITH_GL from tests/support/gl/HiddenGl.h. That way the "no GL" decision lives in one place, and a missing display probably becomes a skip instead of a failure.

The wrapper must still return early, so the test never uses a null context. I still need to check that it does this both in test bodies and in SetUp. Fixtures that held std::optional contexts switch to std::unique_ptr so they fit the helper. OffscreenGl and GameFrame use the helper too. A check should confirm that without a display these tests come out as skipped, and that with GL they behave as before.